When a test runner is killed, the private temporary folders its children made ("velmira-<pid>-" plus six random characters, in TMPDIR or /tmp) are never cleaned up. Today those folders are only removed for a known, specific process, and nobody knows the pid of a runner that has already died, so the leftovers pile up across runs. The next regression run should clear them itself. It should remove only real folders of the current user with exactly that name form, whose process no longer exists and that are at least an hour old. It should never follow links.

Right now `FileSystem::RemoveTemporaryDirectoriesOf(pid)` builds the prefix with `TemporaryPrefix(pid)` and looks in `TemporaryBase()` and also in /tmp when that differs. It collects names that start with the prefix and have exactly the prefix length plus six. For each one it checks with `fstatat(..., AT_SYMLINK_NOFOLLOW)` that the entry is a directory owned by `geteuid()`, then removes it with `RemoveTreeAt`. That works when the caller knows the pid. A runner that was killed leaves folders whose owner nobody tracks, and no code ever looks for folders of "any pid that is gone".

`AtomicFile::RemoveLeftovers` already solves the same problem for temporary files. With a writer of 0 it removes entries whose process is not running and whose mtime is older than a stale age. That directory scan is now being moved into a shared `RemoveProcessLeftovers` in `Leftovers.h`, together with `ParseProcessId`. It takes a folder, a kind, a function that maps a name to an owning pid (0 meaning "not ours"), and a pid filter. I would rather route the temporary folders through it than copy the open/fdopendir/readdir/fstatat loop a third time. Then the folder variant and the file variant share one set of rules for uid, link, staleness and liveness. For folders it needs a way to remove a whole tree relative to an open directory fd. That is why `FileSystem::DeleteAt` gets exposed as a thin wrapper over `RemoveTreeAt`. I still need to check that `Leftovers.h` uses it for `LeftoverKind::Folder`.

The prefix-plus-length match no longer fits, because with pid 0 there is no prefix to match. So I write `TemporaryFolderOwner`, which returns the pid encoded in a name or 0. The name must start with `kTemporaryStart` ("velmira-", which `TemporaryPrefix` now shares). Counted from the end, it must have a dash followed by six ASCII letters or digits, the characters mkdtemp produces. Whatever sits between the start and that dash goes to `ParseProcessId`. Anchoring the dash from the end rejects names with seven random characters, names that lack the dash before the random part, and names with a dot in the random part. A leading zero in the pid ("velmira-0<pid>-") is probably rejected by `ParseProcessId`, as the old AtomicFile check for printed numbers was. The prefix comparison stays case-sensitive, so "Velmira-" is left alone.

`RemoveTemporaryDirectoriesOf(pid)` and the new `RemoveStaleTemporaryDirectories()` both become one-liners over a shared helper that walks the same two bases. A nonzero pid keeps the targeted behaviour. I expect the shared code to skip the age and liveness checks for a nonzero pid, as AtomicFile did for a specific writer, but that still needs a look. Zero means any owner that is gone and at least an hour old, per `kLeftoverStaleAge`.

The header needs the new declarations. The regression entry point should call the stale sweep early, before file mode or any other mode creates this run's own folder. That way a fresh folder is never a candidate, and it is young anyway. The old includes and the `IsRunning` helper in AtomicFile move out with the scan.

A test should plant entries in the test TMPDIR and run the runner once. Two well-formed, aged folders of an ended process must be removed. These must stay: a recent one, one whose pid is the test process itself, a symlink to an outside folder (whose contents must survive), a plain file, a folder chowned to another user (only possible as root, otherwise skip that row), and the name near-misses. The age should be set with `utimensat` and `AT_SYMLINK_NOFOLLOW` so that links are aged too.